When adjusted selection ranks pairs by score rather than by p-value and the level is 1 or higher, it scores the whole pair space twice. The first pass only counts, and a second full pass then takes the pairs. At that level every p-value passes, so the selection is already known in score order. It should be taken in the first pass, which saves a complete scoring pass on large inputs.

Today select_adjusted runs score_in_blocks with the Counting collector to build the histogram and bands. If the run is not by_p and the result is not settled, it advances `passes` and builds a fresh OnePass over the space with Criteria{passing, max_pairs}, which rescores everything. When criteria.level is at least 1, no pair can fail the p-value cut. That means the passing threshold does not depend on the counts, and a OnePass built with the original level picks the same pairs. So in that case I construct the OnePass up front. It gets Criteria{level, max_pairs}, and I hand it the counting collector in a vector of BlockCollector pointers so the same scoring pass also fills the histogram. The OnePass lives in a std::optional so it can be built either early or lazily. In the later not-settled branch I only build a new one, with `passing`, and call passes.next() if nothing was built early. Otherwise I reuse it for the settled check and for take().

Rather than special-casing the level, I could have made Counting collect candidates. But OnePass already handles the settled logic, so feeding it the extra collector is the smaller step. This probably requires OnePass to accept a list of collectors, which has to change elsewhere. The stopped() check after scoring still covers the early path. Tests should check that level 1 and above gives the same selection as before, that level just below 1 still uses two passes, that by_p keeps the old path, and that an unsettled result still returns nullopt.